The team search that forms battles can only be tested end to end through formteams today. Tests cannot run its individual passes, check the player-count fitting, condition building or map-cost totals on their own, set the imbalance allowances directly, or make a call look as if it has already used up its time budget. Building a queue configuration with one threshold list for every class is also repetitive. Tests need direct access to each stage of the search and a short way to build such configurations, so that the recent fixes to formation can be pinned down precisely.

The friend struct CoreTestAccess exposes only read access to a queue's layouts, map set and vehicle caps, plus a keysOf helper for sorted lists. Everything formteams does in between is private: it computes _curMaxLevelImbalance and _curMaxTotalImbalance from the average wait, walks the layouts, and calls _findTeams, which chains _step1, _step2 and _step3. A test that wants to check one of those stages has to build a queue whose waits, layouts and squads happen to steer formteams down the right path, and then guess from the final Teams which stage misbehaved.

Formation has just been tightened in a few places. Map-cost totals are now int64_t, because each cost saturates at INT_MAX and many are added together. Layout sizes are clamped through _placesAt. A failed layout try must leave no keys in the result, and the loop stops once _elapsed passes TICK_TIMEOUT. Each of these deserves a focused test. So I am adding static forwarders to the friend struct: mutable references to both allowance arrays, the three steps, _checkPlayers, the squad and player conditions, _processPlayers, _generateSolution, _getMapCost and _fillSolution. startClock sets _startTime to now minus a number of seconds, so a test can put the queue past the time budget without waiting. The processPlayers forwarder always passes condSquad and an empty SquadRoster, which matches what these tests need and keeps calls short. mapCost returns int64_t and takes a const queue, matching the new const signature.

I am not widening the queue's public interface or making members protected just for tests. The friend struct already exists as the one doorway into the internals, and thin forwarders keep test code free of private names. Forwarders that only read take a const Queue; the steps and the allowance accessors take a mutable one because they change state.

makeConfig builds a ConfigTuple from a map set, layouts, total and level threshold lists and vehicle caps, filling both ImbalanceTimeouts with the same list for every class. The tests should then pin down several things. The allowance starts at -1 and goes up by one for each threshold the wait has reached. A large sum of saturated costs comes back from mapCost without wrapping. _fillSolution takes exactly the requested count. Setting startClock past TICK_TIMEOUT does not stop the layout loop, since formteams resets _startTime when it begins. formteams returns 0 with both teams empty whenever no layout succeeds.